During a capture-target selection on X11, the window manager can close or minimise our windows behind our back: Alt+F4 on the overlay that holds the keyboard, wmctrl closing every overlay while the selection panel is open, or minimising the panel and then an overlay. Today such a selection can be left running with no window able to take keys, or with stray overlays on screen. Whatever the window manager does, Escape should still cancel, and once no overlay is left the selection should end with no target chosen. A selection must never get stuck.

The selection runs full-screen overlays plus a panel that Tab brings forward. The existing X11 tests already check that closing the panel cancels the selection and removes the overlays. They do not yet cover the window manager acting on the overlays themselves, or minimising windows. Those are the cases where keyboard focus can drop onto nothing we own. An overlay that vanishes without going through our own cancel path can also leave the selection waiting forever.

I want one test, WhateverTheWindowManagerDoesEscapeCancelsAndNoOverlayLeftEndsTheSelection, that drives the real window manager in three scenarios. In each one I check that the selection finishes with a nullopt result and that no overlays remain.

First, in display mode, I send alt+F4 to the active overlay. I wait until exactly one overlay is left and it is the active window, and I check the selection is not done. Then Escape must finish it without error.

Second, in area mode, I Tab to the panel and wait until it is active. Then I close every overlay by its X window id through wmctrl. The selection must finish on its own, with no error and no result, even though the panel is still open.

Third, I minimise the panel and wait until some other window is active. Tab must bring the panel back. Then I minimise an overlay, and Escape must still cancel.

For the second and third scenarios I need the X window id of each widget, so I add a small windowID helper built on winId(). I use `xdotool windowminimize --sync` so that the keys I send next do not race the minimise.

I am exercising the real window manager rather than calling hide() or close() on the widgets directly. A direct call would go through Qt's own close path and would not show what happens when the window manager withdraws or iconifies a window. The selection code probably has to handle an overlay closed from outside in three ways: keep the selection alive while any overlay remains, hand activation to a surviving overlay or the panel, and end the selection once the last overlay is gone. I still need to look at how the selector reacts to close events and window-state changes before changing it. The test waits on the event loop and on xdotool's --sync instead of a fixed sleep, because window manager timing varies.